The database can hand out its block table through KcDbDatabase, but nothing equivalent exists for its fixed dictionaries: the named objects dictionary, the group dictionary, the layout dictionary and the multiline-style dictionary. Code that needs to read or edit groups, layouts or mline styles has no public way to reach those dictionaries. Callers should be able to open each of these four dictionaries in a chosen open mode, get back an error status, and have it stay open for them, the same way getBlockTable behaves today.

Today KcDbDatabaseImp has getBlockTable and getSymbolTable, and KcDbDatabase forwards to them through m_pImp. The implementation already holds object ids for the fixed dictionaries: m_namedObjectsDictionaryId, m_groupDictionaryId, m_layoutDictionaryId and m_mLStyleDictionaryId. Nothing opens those ids for an outside caller, so the public class cannot offer dictionary access. That is the whole gap. The ids are there, but there is no accessor.

The four accessors differ only in which id they open, so I'll write one helper in an anonymous namespace that opens a KcDbDictionary by id and mode. KcDbObjectPointer is the existing way to open an object with a status, but it closes the object when it is destroyed. The caller must keep the dictionary open, as with getBlockTable. So the helper takes m_pObject out of the pointer, clears it to nullptr so the destructor leaves the object alone, and returns m_openStatus. When the open fails, the dictionary out-parameter gets whatever m_pObject held. That is probably null, but it is worth a look at KcDbObjectPointer. The caller must close the dictionary on success.

Elsewhere, KcDbDatabaseImp.h and KcDbDatabase.h need a KcDbDictionary forward declaration and the four const or non-const declarations. KcDbDatabase needs four forwarding bodies, and this source file needs to include KcDbDictionary.h. A test should open each dictionary for read in a fresh database and check that the status is eOk, that the pointer is non-null and that the object id matches the stored id. It should then close the dictionary and confirm it can be reopened for write.